The fault-injection library for our tests can only make a matched call fail with an errno. That is not enough to test how moves recover. We cannot simulate a crash or power cut at an exact point, such as between a move's target appearing and its source being removed. We also cannot simulate another process grabbing the target name just before a rename or link. I want the rule syntax to cover both cases as well as plain failure, with plain failure staying the default. Then tests can check that interrupted or raced moves never lose or duplicate a photo.

Today every matched rule ends in `fail`. It bumps `failed`, sets `errno` to the rule's error and returns -1. The real call never runs. For `close` the real close does run first, and the error is reported afterwards, NFS style. The one twist is `write` with `after=N`, which lets N bytes through before failing. So every scenario the shim can produce is "the call returned an error". The recovery code for cut-short moves has to cope with a process that vanished mid-sequence, and with a target name that someone else created between our check and our rename. Neither can be produced by an error return.

I'll add an `action=` field to the rule, parsed next to `errno`. "kill" and "take" map to new actions, and anything else falls back to failing, so existing rules behave as before. The `fail` helper becomes `strikes`. It takes the rule, or null, and returns whether the call must return -1. It always counts the strike in `failed`, so `count` limits apply the same way to every action. For kill it sends SIGKILL to its own process before the real call. That matches a crash: nothing after that point happens, and no handler or destructor runs. For take it creates the target name and returns false, so the real call then runs against a name that now exists. Only fail sets `errno` and returns true. Each wrapper but `close` collapses to "if strikes, return -1, else do the real thing", which keeps the wrappers uniform.

The name grab has to go through the real `open`, `write` and `close` obtained with `dlsym(RTLD_NEXT)`. Going through our own wrappers would match rules, bump counters and could recurse. It uses O_CREAT|O_EXCL, so a name that already exists is left alone. It writes a short marker line so a test can tell a taken file from ours. Only rename, renameat2 and link pass a target. For open, fsync, unlink, write and close, take simply counts and lets the call through.

`write` and `close` need care. The `after=` partial pass only makes sense for failing, so I restrict it to action Fail. Otherwise a kill rule with `after` would never fire at the intended moment. For a non-failing strike, `write` performs the full real write. `close` currently calls the real close before reporting. For kill that ordering is wrong, because the descriptor would already be closed when the process dies. So kill strikes before `remember` and the real close. After that, strikes never returns. The later call at the end handles fail and take.

The header comment must document the new field. The recovery side, `isCutMoveOf`, `finishCutMove` and the leftover and second-name cleanup in the sorter, is what these actions exist to exercise. The shim itself only needs `<csignal>`.

Tests should pin down several cases. A kill on `unlink` of a move's source leaves both names, and the next run finishes the move without a duplicate. A kill on `rename` leaves the temporary name in place. Take on `renameat2` with no-replace must yield a refusal rather than an overwrite. Take on plain `rename` shows the clobbering that the no-replace path avoids. Take on `link` should see the name already present. The test harness also has to expect the child to end by SIGKILL rather than by a normal exit status.